Sorting a big file-system folder is slow, because every comparison in the sliced sort is a CompareIDs call on the shell folder. A folder of a hundred thousand items or more takes seconds to sort on top of the read. The sort should be much faster while still giving exactly the order that the folder's own CompareIDs gives. That includes ties, where two items keep the order the directory gave them in.

Today the listing header declares SortInto taking just the item vector. Both sort phases start m_sort with a lambda that calls CompareItems on the shell folder for every pair of folders or files. It works, but it costs a shell call per comparison, and that dominates on huge directories. I will give the listing key objects for the names, one for folders and one for files, filled by index while ReadDirectory pushes each entry. Comparing precomputed keys is cheap. Since the folder has the final word, the keys are used only when a probe at open time shows that this folder's CompareIDs orders names the way the keys do. That probe goes through KeysOrderLikeFolder with the listing's ItemNamed. The probe also runs only for sorted, directory-read listings, and the outcome is kept in m_byKeys and exposed as SortsByKeys for tests and the bench. NameOrder chooses the comparator. It uses keys only when m_byKeys is set, the keys are usable and their count matches the items. It falls back to CompareItems when two keys are equal, and uses CompareItems alone otherwise. This way a mismatch or an enumerator-read folder still sorts correctly. SortInto now takes the keys too, probably so it can release them once the order is applied.

The test should build awkward names: accents, ß against ss, digits with leading zeros, CJK names the folder treats as equal, and a few hundred bulk names. It should check that the sorted listing equals a std::stable_sort by CompareIDs of the unsorted read, in one step and in the shortest steps, and that SortsByKeys is true.